The subwoofer page's offline-edit test checks only the output-gain slider. A regression in how the music, direct, echo or phase controls write their byte into the device image while the link is closed would go unnoticed. Every editable control on the page should be checked: it should land on its own image byte, and no frame should go out.

Today the test disconnects the link, clears the processor's frames, moves sldr_outputgain to 60, ticks the page, and compares zt::sub_gain. It then waits 200 ms and asserts a frame count of zero. Only one control is covered. The centre, surround and main pages are also moving to a data-driven form, where each row names a control, a position, a raw image offset and the expected byte. They share addOfflineEditColumns and a verify helper that disconnects, focuses and moves or clicks the control, ticks, and compares the byte and the frames. I want the subwoofer test in the same form so all pages are checked alike.

The offsets are the sing copy of the subwoofer block, starting at 0x154 for output gain and running to 0x160 for the 180° phase button. A click on that button should write 1. The music level starts at 41, so its row moves it to 45 so the write is visible. The reverb control shows only in the surround layout, so I leave out a reverb row here; focusing a hidden control would probably fail. The 200 ms wait is no longer needed. With the link closed no frame can still be on its way, so an empty frame list right after the tick is the full record.